Several physics and field-data source files each define their own copy of the same small numeric constants, such as the 1e-14 offset used before taking logs, and some helpers like a log10-of-absolute-value function. These copies can drift apart. They should come from one shared place without changing any computed result.

In this file, an anonymous namespace defines kTiny = 1e-14. LogAbs uses it to offset the absolute value before taking log10. The same constant appears again in the smoothing, inversion, sensitivity and field-point code. Some of those files also repeat kLn10, kQuarterPi, kRadPerDeg, kDegPerRad, kOneOverPi and a Log10Abs helper. If one copy changes, results that should agree quietly stop agreeing. So I am moving them into core/physics/numeric.h. Each file includes that header and deletes its local copy. Constants that belong to only one file, like kClamp, kPivotGuard and the deliberately different *Field values, stay where they are.

The shared values must be exactly the old ones, because outputs must not move. I also have to watch name clashes. A local Log10Abs or kTiny left next to the header's version would be ambiguous, so every duplicate must go. While I'm in this file, the DispersionKernel call gets reflowed, and that does not change behaviour. A test should check that LogAbs and the stored log values stay the same, including for zero input.